A free encode slot can only run a job of its own. When a job's movie is split into segments, idle slots should be able to encode pieces of that job alongside it. Their command lines should still land in the owning job's log entry. That way a long job finishes sooner, and its log stays complete.

Today CEncodeSlot ties one slot to one job. Assign stores the encoder, the job index and the input and output, and Release clears the encoder but keeps the job index. IsBusy just tests whether an encoder is present. No state says "this slot works for another slot's job," so a slot running a segment beside the main encode would look like an independent job with its own output and log. I'll add m_nHelping, which defaults to -1. SetHelping, IsHelper and HelpedSlot expose it. I'm storing the helped slot's index rather than a job index because the job, its output and its log are owned by that slot until Release. Both Assign and Release have to reset m_nHelping to -1 so that a reused slot never keeps pointing at an old owner.

For logging, NoteCommandLine appends to m_arrCommandLines on the owning slot. That way CRunLog::WriteJob prints every command under the one job. The run still needs to call SetHelping and NoteCommandLine when it hands out segments, and helper slots' progress and end probably must not report as jobs of their own; I still need to check that. A test should show that a helper's command line shows up in the owner's log entry, and that IsHelper is false after Release and after a fresh Assign.